The port list's descriptions (product name, USB vendor and product ids, serial number) always come from Qt's view of the real system. Tests of the port source therefore cannot supply descriptions of their own, the way they already point it at a fake /proc, lock directories and by-id directory. They also have no dependable way to wait for the idle-priority description pass to finish and see its result in the list. Both are wanted so the description path can be tested deterministically. Separately, the holder walk over /proc should be the single shared one that now also reports which processes hold a device.

Today DescribeAll either carries the previous descriptions forward, when the earlier run already covered every requested path, or it walks QSerialPortInfo::availablePorts() inline and fills a PortDescription per system location. That loop is the only source of descriptions. SystemPortSource already takes a Roots structure whose proc, lockDirs and serialById fields let tests redirect the other inputs, but descriptions have no such hook. A test of description handling therefore depends on whatever serial hardware the machine happens to have.

I want to move the QSerialPortInfo loop out into a small SystemDescriptions() helper. Then I add a describe function to Roots, and DescribeAll receives the roots and uses roots.describe() when it is set and falls back to the system otherwise. This follows the pattern the other roots use: an injected source that defaults to the real one. It is better than subclassing the source or putting a flag check inside the loop. The carry-forward branch stays as it is, so the injected function runs only when the previous descriptions do not cover the requested paths. RequestDescriptions passes roots_ along. It is the one caller of DescribeAll I need to update, and I should confirm there are no others.

Tests also need a way to wait for the description pass. The describer worker already has WaitForLatestRequest. WaitForDescriptions(timeoutMs) waits on it and then, under the mutex, copies descriptions_ into described_, which is what the list describes by. It returns whether the wait finished in time. I copy even on timeout, so the caller at least gets whatever is there. The header comment needs to say that it waits for what the last Devices() asked for.

In the same pass, the holders module is changing FindOpenByProcesses into FindOpeners, which returns a map from path to the pids that hold it. FindHeld here only needs the set of paths, so it collects the map's keys. Its behaviour for the port list should not change: self is still excluded and the /proc/locks check still follows. I should check that every other caller has moved over, including the benchmark, the holder tests and the diagnosis code that now shares the walk.

A test should build a SystemPortSource whose Roots give a fixed describe map. It should call Devices(), then WaitForDescriptions with a generous timeout, and check that the listed devices carry the injected description, USB flag and ids. A second request for a subset of the same paths should reuse the earlier result and not call describe again, which a call counter can pin down. Leaving describe empty should still use the system information.